Virtual-time runs of the simulated USB port do not repeat exactly. Deferred control requests draw their one-to-three-frame delay from a generator that advances on every submission, so two threads submitting at the same instant get different delays depending on which one wins the race. The due frame also comes from the device's frame counter, which a thread woken at a frame's instant may read before or after that frame ticks. Deferred control completions should depend only on the request and the machine time, so that runs are reproducible.

Today SubmitUrb, when controlInline is off, steps an xorshift64 state in controlDraw_ to pick a delay of 1 to 3. It queues the request with dueFrame set to device_.FrameNumber() + delay - 1. RunFrame then calls RunDueControl with the current frame number, and RunDueControl pops from the front of controls_ for as long as the front entry is due. Two things depend on scheduling. The draw order follows submission order across threads. The frame counter can be read on either side of a frame boundary at the same virtual instant.

I plan to key everything to the machine clock. At submission I read clock().Now() outside mutex_. The delay comes from a splitmix-style mix of the seed, that instant, and a key built from what the request asks for. The key cannot include addresses, because those change from run to run. The due time becomes a whole millisecond: (submittedAt / ms + delay) * ms. RunFrame reads Now(), also outside the mutex, and passes it to RunDueControl. RunDueControl now needs a full scan instead of popping from the front. Delays are not ordered by submission, so a request that is not yet due must not block a later one that is. Due requests still run in submission order.

The header comments on Control and RunDueControl need updating, and so does the comment on controlDraw_. Control requests issued during stop can now push machine time past an exact ten minutes, so the long stream test should allow a small margin instead of requiring exact equality. Tests should pin down that deferred control completions land at the same machine times on repeated runs, even when two threads race to submit at the same instant.